Document plates are screened without any calibration. Contone separations get the ink's transfer curve, the screen's curve, the device's gamma and the screen's minimum and maximum dot, but a document page's ink values go straight to the screen. Document output should be calibrated the same way, so both paths give matching tone on press.

Today PagePlates takes only the screens, one per ink. It builds an InkScreener per ink per worker, and each InkScreener hands its ContoneScreener an empty area list and no setup, so no gamma or ink curve is ever applied. The cause is that the calibration has no way to get from DocumentSession down to the screener. I'll thread a vector of ScreenerSetup, one per ink in layout order, through start_plates, PagePlates and InkScreener, into the ContoneScreener that contone separations already use. That way I don't build a second tone path. A helper, ink_setups, fills each setup from the spec's transfer curve and the gamma, and also sets the page extent from the layout's diagonal.

The new parameters default to empty. A missing entry, or an empty vector, gives an uncalibrated ScreenerSetup{}, so existing callers keep today's behaviour. Because the header now needs ScreenerSetup, I'll include contone_screener.h there instead of forward-declaring the class. Tests should check that an ink with a curve or a non-unity gamma screens differently from one without. They should also check that an empty setups vector matches the previous output, and that a short vector only calibrates the first inks.